The sticker sources use two-space indentation and many lines run past a comfortable width: long builder chains in the window descriptions, SetWindowPos calls, one-line function bodies. They sit awkwardly in side-by-side review and do not match the four-space style wanted for the project. Reformat the face forms, the tools form and the menu tests to four-space indentation, wrapping overlong lines at a consistent column. Behaviour must not change at all: the same command IDs, control layouts, fonts, colours and logic, so existing tests still describe the program exactly.

Today Form1 indents everything by two spaces: the Command enum, Form1Description, and every method from ComposeMainFace to OnDestroy. Several lines are long. The Label1 and Label3 descriptions chain Font and Colour onto a single Describe call. The MainFacePosition and SetWindowPos calls in ComposeMainFace each sit on one line. OpensMenuFrom is a one-liner that runs well past the others. Form4, Form3 and the menu tests follow the same two-space style.

What is wanted is purely presentational. I want four-space indentation and a column limit that long statements wrap against. I will let the formatter decide the breaks rather than choosing them by hand, so the result stays reproducible. The project's formatter configuration probably needs its indent width and column limit changed to match, and that still needs a look. Once the style is set, I reformat every affected file in one pass so the style does not end up half-applied.

The formatter's choices are not uniform, and I accept that rather than fight it. In Form1Description, Label1 and Label3 get their Font and Colour calls broken onto continuation lines. Label2 stays on one line because it still fits, and Label3 is only slightly longer. Forcing a matching shape onto Label2 would need formatter-off markers or hand edits, and the next format run would undo them. In the test file the menu initialiser lists get aligned into columns, which is odd-looking but harmless.

One spot needs care. In WriteDate, the if has its statement on the same line, and a comment sits between that line and the else if. The formatter moves the else-if's showMessage call onto its own indented line. I need to check that it stays the body of else if (newDate) and that the comment stays where it is. The comment explains that the message is shown once per date, so it has to remain right next to that branch. The switch in OnFaceAction just gains deeper case indentation, and each case keeps its break.

Nothing else may move. The enum values must remain 102 through 109 for Form1 and 102 through 108 for Form4. The description fields, control names and rectangles must stay as they are: style 0x860B0000, the 333 by 168 size, and fonts such as "Microsoft YaHei,38,1" and "SimSun,12,1". The strings in Form3's description, and the SentenceRow struct, are also only re-indented. The SetWindowPos flags stay SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I will diff the token streams, or at least read each hunk, to confirm that only whitespace changes.

For testing, no new test is needed, since behaviour is unchanged. The existing ones remain the guard. FaceMenus.HoldTheirCommandsInOrderWithIcons pins the command IDs and captions for both faces, so an accidental edit to either enum would show up there. The right-click and layout tests pin the control rectangles. The tests themselves are only re-indented, so they should pass exactly as before, and a clean build plus a full test run is the check.